The demo site's faulty file can break, stall, refuse, throttle and send wrong ranges, but it cannot yet tell the other lies real servers tell. I need query options on the faulty file for these: a body that ends cleanly before its Content-Length, a GET with no Content-Length at all, a 200 with an empty body, an unasked Content-Encoding: gzip, a Content-Range whose total is "*", and ranges honestly capped to fewer bytes than asked. A HEAD must still report the file's real size. Without these, the downloader's handling of such answers cannot be tested against a live server.

Today `answerFaultyFile` builds a `Sender` that carries the file name, the parsed `FileFaults`, the start offset, the version and the `breaks`/`stalls` flags. It always hands that sender to `set_content_provider` with the body's length, so every answer has a Content-Length. For a range it writes a Content-Range whose total is `faults.bytes`. It can break a connection after `breakAfter` bytes or stall it, but every body it finishes is complete. `FileFaults::fromQuery` reads only the faults that exist now, so the first step is parsing six more query values into new fields on `FileFaults` and documenting them next to the others.

A short body has two forms, and they need different mechanics. With a length, I want the client to see a clean close before the promised bytes. In the three-argument provider, once `offset` reaches `faults.shortBody` I return false. The server then closes the connection, and before that I cap each write so it never crosses that point. Without a length there is nothing to contradict, so the body simply ends. For that I give `Sender` a second call operator taking only offset and sink. It computes its end as `length`, or `min(length, shortBody)` when short. At the end it calls `sink.done()` and then `socket.finish()`. Otherwise it delegates to the existing writer so the break, stall and rate faults still apply. This means `Sender` must also carry the whole body `length` and an `endsShort` flag. Its positional initialisation has to list them in order before the socket.

For no-length, I set `Connection: close`, because a body without a length can only end with its connection. Finishing the socket explicitly should make the client see the end at once instead of waiting out keep-alive. I want to confirm `ConnectionSocket::finish` does that. I reuse `Sender` rather than writing a separate provider because the other faults should combine with no-length, as the test cases like star-total with no-length and break-after expect. The max-connections releaser has to go along with the length-less provider too.

The empty body answers before any range handling: a plain empty `set_content` gives Content-Length 0. With no-length, a provider that immediately calls done and finishes gives none. I fold the repeated `!breakFirstOnly || earlier == 0` into one `hits` flag. That way empty-body, short-body, break and stall all respect break-first the same way, affecting only the first response. HEAD is excluded from empty-body and from no-length, so its size is always the file's. gzip only adds the header on every answer, with the bytes unchanged. cap-range shrinks `length` after the usual range arithmetic, and the Content-Range end follows from it. star-total replaces the total with "*".

One edge is a cap larger than the remaining bytes, which changes nothing because it is a minimum. Another is a short-body value beyond the body, where the `min` keeps the end at `length`. The HEAD case matters too: the short-body flag is set on HEAD, but a HEAD should send no body. I should check that httplib never calls the provider then. An empty-body answer returns before the connection-limit ledger, so it never counts toward max-connections. That seems fine, since it sends no body.

A demo-site test with curl should pin the promises for each option, one at a time and in combinations. It should check the curl result code (partial file for a short body with a length), the status, the announced Content-Length (-1 when absent), the bytes received, and a header line such as Connection: close, Content-Encoding: gzip or the exact Content-Range. Every case should also check that a HEAD reports 1000. Downloader tests can then use these faults. Whether the downloader already handles each of them, continuing from held bytes or failing with a reason, still needs a look.